Only the settings provider's SetValue checks that a key and its text would read back unchanged from the settings file. Every other caller of the INI writer can still write values that come back different. Such values include text in single quotes, text with C1 control characters or lone surrogates, section names with brackets or line breaks, and values too long for the read buffer. Some of these can inject extra lines into the file. Every writer should refuse such entries and leave the file untouched. SetValue should keep refusing what it refuses today, plus these new cases.

Today SetValue guards writes with the local IsStorableKey and IsStorableText and their own kValueLimit of 260. Text is refused for a character below a space or 0x7F, for 260 characters or more, for a blank at either end, and for being wrapped in double quotes. The key must also be non-empty and free of '=' and brackets. The reader, though, also strips a pair of single quotes. The check ignores C1 controls and surrogates, never looks at the section name, and protects only this one caller. CFileIni::WriteString and WritePrivateProfileStringW take anything.

I could extend the local check, but that would leave every other writer open. So I'll move the rule down to where the format lives. The profile layer now owns IsStorableProfileEntry, which covers the section, key and value and treats quotes the same way as ValueOf. WritePrivateProfileStringW refuses entries that fail that check. CFileIni adds CanWrite, which also applies its read-buffer length limit. WriteString calls it first. SetValue then just builds a CFileIni with the Values section and asks CanWrite before it calls SetFile, so a refused entry never creates a missing file. The local helpers and the constant go away, and the header comment on SetValue should point to CanWrite and list the refusals.

Tests should cover both entry points with the same refused list. That list includes embedded newlines and a bare CR, tab, 0x85, padded values, double- and single-quoted values, a lone 0xD800, keys with '=', brackets, a blank or a newline, an empty key, and bad or empty sections. A 260-character value must be refused as well, and the file must stay byte-for-byte the same after all of them. Values with '=', brackets, inner quotes, an empty value and a 259-character value must still round-trip.